When an edit in the stage-mode panel cannot be written to the stage-mode file, for example because the disk is full, the panel keeps showing the edit but nothing tells the performer that it is not stored. That edit could be lost without anyone noticing. The panel should show a line under the tiles while an edit is unwritten. The line should name the file and go away once a later write stores everything.

Today the panel shows what was typed even when the write fails, so the tile reads "KEPT" while the stored slot_3_name does not. The controller probably keeps the edit and writes it along with the next successful one. The other tests point the same way: they talk about how often a failed write is tried again. The panel itself, though, has no way to show that anything is pending. I'll give the panel a label, reached through getUnsavedNotice(). It is hidden at first, sits on or below the bottom of the last slot (slot 5), and runs down to the panel's bottom edge. It shows while an edit is unwritten, and its text names StageMode.json so the user knows which file is affected.

The test should pin down several things. It should check that the notice is hidden at rest and where it sits. Under a file-size limit, a typed slot name should show on its tile but not reach the file, and the notice should appear. Once the limit is lifted, the next edit, a scene rename, should hide the notice and store both the earlier slot name and the new scene name. That shows the pending edit is not dropped. The notice's text also has to fit its width at the smallest size, so it needs an entry in the text-fit checks.